The fault-program tests compare only the build-time C translation against the unicorn emulator. The live generator, which translates the same ELF at run time, is never checked against these hand-written fault cases. That leaves it free to drift on exactly the tricky behaviour they exist to catch: delay-slot overwrites of jump registers, and shifts into the zero register. Every fault case, at each optimisation level, should also run through the live generator from the same starting state. It must agree with the emulator, and the two targeted checks should hold for it too.

Today the fault suite builds one `FaultProgram` per optimisation level. It loads the ELF and gathers the translated functions into a `TranslatedProgram` table. `MatchesTheEmulator` then runs each case's entry function through `run_translated` and through the `Oracle` for six seeds and compares the states. Two further tests, `IndirectCallsGoWhereTheRegisterPointedBeforeTheDelaySlot` and `ZeroRegisterShiftsGiveZero`, call the C-path function directly and check specific registers. The live generator is never exercised here, so a mistake in its handling of these faults would go unnoticed by this suite.

The shared helpers in `live_party.hpp` already cover the live side: `compile_live` takes a context from `build_context` and returns a `LiveProgram` with its own table and a `func(entry)` lookup. The differential suite is getting the same treatment in the same style, so I'll follow it. `FaultProgram` gains a `std::unique_ptr<LiveProgram>`, built once inside the static initialiser right after the C table. I'll pass "live_" as the label. If compilation fails I'll record it with `ADD_FAILURE` including the error text, rather than aborting initialisation. The other fault tests would then stop at their own `p.live` assertion before their C-path half runs, and the failure message says why the live side is missing.

In `MatchesTheEmulator` I'll add a third `MachineState` copied from the same `start` and run it through `p.live->table` with the live function. I'll compare it against the same `expected`, and prefix the message with "live" so a failure points at the right party. Before the seed loop I need `ASSERT_NE` on `p.live` and on the live function pointer. Otherwise a missing live program or a missing entry would dereference null.

The two targeted tests need the same checks applied twice. I considered duplicating each body, but a small `Party` record (name, table, function) and a `parties(p, entry)` helper read better: each test loops over parties and tags every assertion with `party.name`. The C path is always the first party. The live one is added only when `p.live` exists, so the helper itself never dereferences null. Each test still asserts `p.live` non-null first, so a silently shortened party list can't pass. The state is rebuilt inside the party loop so the parties never share mutated registers. This matters in the shift test, where V0, V1 and T0 are seeded with 0xDEADBEEF per run.

Some edge cases are worth noting. The `error` string is reused between the C run and the live run in `MatchesTheEmulator`. That's acceptable because each run's failure is reported right after it, though leftover text from the first run could appear in the second message. The live table is separate from the C table, so indirect calls in `jalr_delay_overwrites` resolve through the live program's own functions. That is what we want to test.

What the tests pin down: for every fault case and seed, the live state matches the emulator exactly. The indirect-call cases produce V0 of 12 from A0 of 5 on both parties. Shifts into register zero leave V0, V1 and T0 at zero for amounts 0, 31, 32, 36 and 63 on both parties. The top comment should now say the function runs on all three sides.